Loading a large OziExplorer track spends too much time per point. Nearly every line after the header goes through the quick height read, and on tracks with millions of points the per-line cost adds up noticeably. That fast path should get cheaper without changing what it reports. A segment still starts only when the third field is "1", optionally surrounded by spaces, and the height must still match what the full record reader and the general height reader give for the same line.

Today `oziNewSegment` runs the third field through `TrimView` and compares the result with "1". `oziHeight` builds an optional metres value, falls back to `oziMetres` and `IntOfStr` when `quickWholeMetres` declines, and then returns a fresh `TrackHeight`. `OziPointHeight` wraps that in a `std::optional`, and the tally loop in `MainForm::tallyReplayFile` unwraps it for every line that holds a point. Two costs stand out on the hot path. The first is the general trim done for a one-character flag. The second is that the height is assembled from parts and then immediately copied out whole, so the copy has to wait for the writes that just happened.

I'll scan the flag directly: skip leading spaces, require a single '1', then allow only spaces until the end. For the height, I'll write both fields in place through a reference. `readOziHeight` fills a caller's `TrackHeight`, and the point reader becomes a bool-returning function with an out parameter instead of returning an optional. I could keep returning by value and hope the compiler avoids the copy, but the in-place write is what the comment argues for, so I'll do that. `ReadTrackHeight` keeps its by-value signature and just fills a local. Callers to update are the tally loop and the existing test; other uses of the old name probably need a look.

Edge cases are "1" with leading, trailing or surrounding spaces (true) and "0", "11", "1x", "01", a lone space and the empty string (all false). The scan treats only the space character as padding. Whether `TrimView` also strips tabs or other whitespace needs checking, because if it does, that behaviour changes. The test should run that flag table through both `ReadTrackRecord` and `ReadTrackHeight` and expect them to agree. The test should also keep checking that the one-look reader accepts exactly the record lines and matches `ReadTrackHeight` on both the altitude and the new-segment flag.